The residual sink and the Jacobian sink each carry their own copy of the same control flow for a range of equation blocks. Each copy checks that the range is long enough and fits in the output buffer, tries to locate runs, takes the fast path and advances the write index, or else falls back to row-by-row processing. The two copies differ only in how many output entries a step produces and in what the fast path writes. Keeping them in sync by hand is error-prone, so this flow should exist once, with no change in behaviour or performance.

Today both `ResidualSink::blocks` and `JacobianSink::blocks` compute `n = hi - lo + 1` and declare a `Runs::type runs`. Each then tests `n >= kShortestRun`, a buffer bound on `m_index` against `m_end`, and `locateRuns<step>`. If all three hold, it runs a fast loop over `s`, advances `m_index` by `n` times a per-step count, and returns. Otherwise it calls `rowByRow(*this, group, blockAt(q))` for each `q`. The residual side uses `Runs::kRows` as the per-step count. The Jacobian side uses `Runs::kLeaves`. The only other difference is the body of the fast loop. Any fix to the bound check, the threshold, or the index bookkeeping has to be made twice, and the bound and the advance must use the same count or the index overruns.

Both sinks already derive from `Position`, which owns `m_index` and `m_end`. So the natural home for the shared skeleton is a protected member template there, `runOrRows<step>`. It takes the sink (for `rowByRow`), the group, the range, `blockAt`, the per-step entry count, and a callable that writes the located runs. Passing `perStep` once and using it for both the bound and the advance ties those two together, which is the main thing I want to guarantee. I considered a CRTP base, or a virtual hook for the fast body. A virtual call would defeat inlining in a hot path. CRTP adds a type parameter to `Position` for little gain, since the body differs per call site and a lambda captures `m_residuals` or `m_values` naturally. The helper is `KX_ALWAYS_INLINE` and templated on the lambda type, so the generated code should be the same as before.

The callable receives `runs` and `n`. It reads the write position from `m_index` before the helper advances it, so the advance must happen after `run` returns, as it does today. In the Jacobian body, `emit` advances a local `next` pointer, and the helper advances `m_index` by `n * kLeaves` independently. That matches the present code, which also does not derive the advance from `next`. The index sequence that was a `constexpr` local is now built inline inside each lambda. `Runs` is recomputed in the helper from `decltype(blockAt(lo))` and must agree with the caller's alias. It is the same expression, so it does.

The threshold `kShortestRun` and the bound expression `m_index <= m_end - n * perStep` stay exactly as they are. The fallback still visits every `q` from `lo` to `hi` inclusive. `rowByRow` is called with the sink passed in rather than `*this`. The helper lives in `Position`, so I pass the derived sink explicitly and overload resolution stays the same. I should check that `rowByRow` is visible from `Position`'s scope, since it is now named there.

Tests should pin that residuals and Jacobian values are bit-identical before and after the change. They should cover ranges shorter than `kShortestRun`, ranges that fit, and ranges that fail only the buffer bound, each ending in the right final `m_index`. A case where `locateRuns` fails should confirm the fallback still fills the same entries.